Report dialogs each build their run button by hand, repeating the same caption, object name and no-auto-default setup that other dialogs probably also repeat. The wanted outcome is one shared way to build such dialog buttons, so they behave alike and the setup is not copied everywhere.

Right now makeRunButton in ReportDialog creates a QPushButton with the caption and the dialog as parent, sets its object name to "runButton", and turns off autoDefault so pressing Enter in a form field does not fire the report. The auto-default detail is easy to forget when the same three lines are copied into other dialogs, and a button that forgets it would trigger on Enter. I want a small DialogButton helper whose create call takes the caption, the object name and the parent, and returns a configured button. Using it here keeps the clicked connection and the ReportViewer call exactly as they are.

Other dialogs that build buttons the same way probably need the same switch, which I still need to look for, and the new header has to join the build. A test should pin down that the returned button carries the given caption, the object name, the parent, and autoDefault false.